Under Wine, once the clock window has been taken out of the always-on-top layer, a file dialog or message box opened afterwards can come up behind the clock. Leaving the topmost layer should let dialogs appear in front again, as they do on Windows.

Right now set_topmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and always passes SWP_NOACTIVATE, the same as show_window. The comment gives the reason: pointer tracking raises the knob often, and activating it each time would steal focus. Under Wine, though, a window that has never been activated is not handed to any window manager. Wine raises such a window but never lowers it, so taking the clock out of the topmost layer does not really move it down. The next file dialog or message box then opens behind the clock.

I'll keep SWP_NOACTIVATE when going into the topmost layer, so the knob behaviour stays as it is. When leaving the layer, I'll drop it if the window is visible, checked with IsWindowVisible. That exit comes from a deliberate double click or menu command, so activating the window is expected. A hidden window stays unactivated, so it doesn't get shown. A test should confirm the window is activated only when leaving topmost while visible.